The order fields (payer IBAN, references, name, street, town, amount, purpose code, purpose, the recipient's fields, BIC) are described separately in several places: the field checks keep the enumeration with its message labels and orders-file keys, the entry panel names its controls in a long switch, and the layouts fetch each printed text in their own switch. Adding or renaming a field means editing all of them and hoping they agree. I want a single description of the order fields that the checks, the panel and the printing all draw from, so they cannot drift apart.

Right now the field-checks header owns CheckedField, and this file holds kFieldNames, a constexpr table of label and key per field, guarded by InFieldOrder in a static_assert, with FieldLabel and FieldKey reading it by index. That table is good, but it sits inside the checks, so the panel and the layouts, which also care about "which order field is this", cannot use it without pulling in checking. The panel and layouts instead have their own switches, which is where the duplication grows.

I am moving the enumeration, the name table and FieldLabel/FieldKey out of here into a shared core/FieldTable.h (plus its source), and having the checks header include it. This file then keeps only the checks proper; FindingText and the rest stay as they are. I prefer moving the existing table over writing yet another list per module: the panel can then map its controls with kFieldControls in CheckedField order and a count from the shared header (probably kFieldCount), keeping only the non-field controls in their own small table, and the layouts can map printed fields to a CheckedField source, composing joined lines such as PayerLine and AccountAndBic from pieces. Everything that called FieldLabel or FieldKey through the checks header keeps compiling, since the header still brings the shared one in; other callers still need a look.

Edge cases: the labels must stay byte for byte, including the fact that model and reference share one label ("Referenca plačnika"), and the keys like "placnik.ref1" and "prejemnik.naslov" must not change, because orders files depend on them. The order check has to move with the table. Tests should pin FieldLabel and FieldKey for every field, and that the panel's control mapping and the printed texts come out unchanged.